Several source files in the tree, including the retouch effects test file, do not follow the project's formatting conventions. Includes are out of sorted order, some lines run past the column limit, and there is a stray blank line before a closing brace. Other files show the same drift: short one-line function bodies, compact switch cases, and include blocks that are split or unsorted. Reformat these files so they match the configured formatter exactly. Behaviour must not change at all. Once the files are clean, a formatting check passes and real changes stop being buried in whitespace noise.

In the effects test file, the include of "tests/retouch/TestPictures.h" sits at the top of the project include block, ahead of the platform and retouch headers. It should sort alphabetically after "retouch/effects/FilterReference.h". The test NegativeSumsAreTruncatedTowardZeroBeforeTheBias has an empty line just before its closing brace. Some lines go past what I take to be the formatter's column limit. These include the memcmp assertion in ExpectFastEqualsReference, where the trailing ", 0" needs its own line, and the padding-fill loop in DibFilterDialog's test, where the body should wrap onto its own indented line. The sizes table in FilterKernels also has uneven alignment padding after {1, 40}.

Several of them have the same problems. The headers get re-sorted, the one-line bodies of functions like PutInt and BinOf get expanded, and a switch with `case N: stmt; break;` on one line gets split so each statement is on its own line. Over-long printf and RegisterBenchmark calls get wrapped. I will apply the formatter and not fix things by eye. Hand edits would drift again and would not satisfy an automated check. I will not touch any tokens. Every edit is whitespace, line breaks, or include order.

The main risk is include order. Moving a header can expose a hidden dependency, where a header quietly relied on something included before it. TestPictures.h now comes after the effects headers, and Dib.h moves below CoverFile.h and Progress.h in the benchmark. Those reorders should still compile. I need to build everything to confirm it. The split include blocks, where a project header or <cstring> sits between system headers, get regrouped, and that changes nothing semantically.

There is nothing new to test. The existing suite should pass unchanged: FilterKernels, FilterArithmetic, DibFilterDialog, and the MirrorTurn mapping tests. The benchmarks should build and register the same names. The most useful check is running the formatter in dry-run mode over the tree afterwards and confirming it reports no diffs.